The key decoder can give different keys for the same input depending on how the bytes are split into reads. If an escape sequence runs longer than any key and is dropped in pieces, it ends at a different place than the same sequence read in one piece. The same happens when a sequence is cut short by an unexpected byte (a control byte, UTF-8, another ESC inside an OSC reply). Keys typed right after such a sequence can then be lost or made up. The decoded keys should depend only on the bytes, not on the read sizes.

Today the decoder handles a sequence in one of two ways. If the whole sequence is in `pending_`, `parse_escape` reads it by the grammar. For CSI that means parameter bytes 30h–3Fh, then intermediates 20h–2Fh, then one byte taken as the final. If the sequence passes `kMaxKeySequence` (or `kMaxOscSequence` for OSC) before it ends, the start is thrown away and `skip_step` eats the rest as it arrives. The two paths do not agree. When the whole CSI path meets a byte that is not a valid final, such as a tab or a UTF-8 lead byte, it still erases `i + 1`, so it swallows that byte. The old `Skip::Csi` state accepts any byte from 20h to 3Fh in any order and leaves a non-final byte in place. It also lets parameters follow intermediates, which the grammar forbids. SS3 reuses `Skip::Csi` too, so a `;` after an overlong run of digits is skipped, although the digit loop would stop at it.

OSC has the reverse problem. The whole path searches for BEL or `ESC \` anywhere after the start, so a stray ESC followed by something else counts as content. The skip path ends the command at any ESC and reads that ESC anew unless a `\` follows it. A short OSC and a long one containing `ESC x` therefore give different keys.

I want a single grammar that both paths follow. The skip state needs to remember where in the grammar it stopped, so I am splitting `Skip` into `CsiParams`, `CsiIntermediates`, `Ss3Digits` and `Osc`. In `CsiParams`, a parameter byte is eaten and an intermediate moves the state on. In `CsiIntermediates`, only intermediates are eaten. In `Ss3Digits`, only digits are eaten. Whatever ends any of these states is handled the same way: a final byte 40h–7Eh belongs to the sequence and is dropped, and anything else is left to be read anew. The overlong CSI case picks its starting state from whether the scan had already passed `params_end`. On the whole path, a non-final byte where the final should be now breaks the sequence off with `pending_.erase(0, i)` instead of swallowing it, and SS3 does the same. The OSC scan becomes one loop. BEL ends the command. `ESC \` ends it and is consumed. Any other ESC ends it and is left in place. An ESC as the last byte means wait for more, just as the skip path asks for NeedMore when it has only a lone ESC. I considered keeping the ranges written inline, but three small helpers (`is_csi_param`, `is_csi_intermediate`, `is_final`) make it plain that both paths test the same ranges.

There are edge cases to check. `char` may be signed, so a UTF-8 byte compares as negative and fails every range. That is right: it breaks the sequence off. The old `fin >= 0x40` check before `final_key` becomes redundant once non-finals return early. In the OSC skip state, BEL is erased and ends the skip, while other non-ESC bytes are erased and the skip continues. When the overlong OSC is cut, a trailing ESC is still kept, so a terminator split across reads is not lost.

The header enum has to change to match. The comment there about dropping overlong sequences still holds.

The test should feed each stream both in one piece and one byte at a time, call `expire` on both, and compare the key names. The streams should cover an overlong CSI broken off by UTF-8 and by a tab, intermediates followed by parameters, a long run of intermediates, SS3 digits cut by `;`, long and short OSC replies broken off by another ESC, and an ordinary pair of keys as a control.